The settings store fsyncs its files and folder at several points: the temporary file before it replaces the settings file, a pending file before it is renamed into place, and the folder after a rename. Today tests cannot slow any of these syncs down, so they cannot check how the store behaves on a slow disk, for example whether other threads stay responsive while a sync is under way. I want a test seam that lets a test run its own code, on the syncing thread, before every one of these syncs. It should receive the path being synced and be allowed to block.

Right now the store calls fsync directly in three places. WriteNewFile syncs the temporary file it creates before linking or renaming it. WriteFileLocked syncs the temp file before it replaces the settings file. SyncFolder syncs the directory after a rename. Nothing sits between the store and the kernel, so a test cannot simulate a slow disk or even see which paths get synced. I will route all three calls through one small Sync(fd, path) helper in the anonymous namespace. It calls a hook with the path first, then fsync, and returns fsync's result, so errno handling at the call sites stays as it is.

The hook is process-wide because some of the syncs happen in free functions that have no store instance, so a static SetSyncHook on SettingsStore fits. The hook can be set while another thread is syncing, and a hook may block for as long as a slow disk would. So I must not hold a lock while calling it. I keep it in a shared_ptr<const SyncHook> guarded by a mutex, copy the pointer under the lock, and call it outside the lock. If SetSyncHook replaces the hook while a call is running, that call keeps the old function alive. An empty std::function clears the pointer entirely, so Sync skips the call cheaply. I also check the dereferenced function in case it is empty.

The header needs the declaration and a comment saying the hook runs on the thread that syncs. The test should install a hook that records paths under its own mutex and remove it with a scope guard. A plain Write should sync path plus ".tmp" and then the folder. While another descriptor holds flock on the lock file, a Write followed by SaveWaiting should sync exactly two paths: one starting with ".tmp-pending-", then the folder.